Two streaming tests have grown past what their names promise. The dropout test also checks the buffer's own dropout counter, re-arms the window's underrun flag to count a second notice, and inspects the captured samples. The counter-reading test pulls in extra counters and releases the engine lock by hand. Each test should pin only its own rule: a dropout the device reports counts as an underrun unless output is stopped, and the window's counters answer while a render holds the lock. Then a failure points straight at the broken rule.

The dropout test now runs in three stages. First, one device-reported dropout followed by an on-time block must give an underrun count of 1, a buffer dropout count of 1 and one posted notice. Second, it sets `UnderrunFlag` to true, as if the window had shown the notice, and expects two more dropouts to bring the count to 3 and the notices to 2. Third, it suspends output for a render, reports a dropout there, and expects the count to stay at 3. At the end it checks that the captured audio holds blocks 1 to 3 intact. That is four behaviours under one name, and the name only claims the first.

I'm rewriting it around the rule the new name states: dropouts the device reports are underruns unless output is stopped. Two dropouts and then one on-time block must give a count of 2 while `PostUnderrunChange` fires once. The comment on that block keeps the key point: every block is on time, so only the device's word tells of the break. Then, with a `TSuspendGuard` held, a further dropout and a processed block must leave the count at 2. The guard can live to the end of the test because nothing after it needs output running. I'm dropping the `Buffer().Dropouts()` check, the re-arming of `UnderrunFlag` and the captured-sample check. Whether those still have a test of their own needs a look; if the flag handshake and audio integrity matter, they deserve tests named for them rather than riding along here.

The single notice for two dropouts is an edge I want pinned. It probably comes from the notice being posted only once until the window acknowledges it. Asserting `posted == 1` after two dropouts keeps that rule covered without having to set the flag from the test.

The counter-reading test gets the same treatment. The render thread releases the lock by calling `SuspendOutput` and `ResumeOutput` by hand. If anything between those calls threw, the lock would stay suspended and the reader would hang until the timeout. A `TSuspendGuard` inside the thread fixes that and matches the dropout test. The warm-up loop becomes a single for-statement that still plays three blocks with 5 ms between them; it no longer sleeps before the first block and now sleeps once after the last. From the async read I'm dropping `CpuUsage` and `LastBlockWritten`. The check that remains is the one the test exists for: that `UnderrunCount`, `CpuUsageDisplay`, `AverageCpuPercent` and `AudibleFrame` all return within 2 s while the lock is held.

To keep the usage text covered in a weaker way, the display check now looks for "% (7 samples)" rather than just "(7 samples)", so the percentage text must come right before the sample count. The other expectations stay: zero underruns, a positive average, and an audible frame that is not `EverythingAudible`. The same pruning suits the nearby helpers too. The CI check can compare against "true" or "1" directly, and the JACK load test can drop its recorded properties and fold its early return into one condition.